When a name typed into the member box is not on the list (say a stray letter is added to the chosen name) and Enter is pressed, nothing happens today. Focus stays in the box, so the next bird's clock time gets typed onto the name. The user should be told there is no distance for that name from the race point, and the bad name should be easy to type over.

Right now the returnPressed handler on the member combo's line edit moves focus to DTPicker7 only if findText locates the typed text with Qt::MatchFixedString. Otherwise it does nothing, silently. The operator is working from the keyboard and probably expects Enter to have taken them on. So they type the bird's time straight into the member name, and Tab then carries on to the master clock's times with a wrong name still in place. I keep the existing match branch as it is. For a non-empty, non-matching name I show a message through dialogs_->message, naming the typed text and ui_->racepoint's current text. Then I select the whole line edit so the next keystrokes replace it.

I skip the message when the text is only whitespace, since an empty Enter is not worth a complaint. Focus stays on member and is not forced anywhere else. A test should append a letter to the chosen member and press Return. It should then check three things: the exact message text, that focus is still on "member", and that the selected text is the whole mistyped name.